The converter should refuse inputs that cannot be an image of this chip before it tries to read them whole. A directory should give a clear "Is a directory" error. Input far larger than any Intel HEX text of the flash should be refused at 1 MiB, not 16 MiB. Both cases exit with status 1 and leave the output file alone.

Today the HEX reader caps its input at MAX_HEX_TEXT, which is 16 MiB. The comment beside it reckons the whole 8 KiB flash at about 23 KiB of text, so the cap is far too generous. A device file that never ends, or some unrelated large file, gets read into memory up to 16 MiB before it is refused. The whole flash written in one-byte records comes to roughly 104 KiB, so 1 MiB still leaves plenty of room for any real image. I lower the constant to 1u << 20 and update the comment to give both figures. I don't add a separate size check, because the reader already enforces this limit.

Tests should pin the exact message for input one byte over the limit: a colon followed by 1 << 20 zeros must report "more than 1048576 bytes, too large for an Intel HEX file". They should also check that out.rom is never created. A directory named folder.hex must give "Is a directory" with status 1 and nothing on stdout. The open or read path probably already produces that message, but the test should confirm it.